Several helpers are exported through shared headers even though only the file that defines them uses them. These are the launcher window-size file helpers, the controller fallback name, and the SDL window geometry and screenshot helpers. They clutter the public interface and invite outside callers. Each should become private to its own file, and behaviour should stay as it is.

In this file, launcher_window_file_path, launcher_window_file_read and launcher_window_file_write are non-static. The header declares them next to handoff_status, and their doc comments live in that header. The same pattern holds for pad_fallback_name in the binds code, and for window_geometry and window_screenshot in the SDL window code. As far as I can tell, each is used only inside its defining file. Keeping them external makes them look like part of the contract and puts names such as window_geometry into the global symbol space. Marking them static and dropping the header declarations is the narrowest fix. Renaming them or moving them into a separate internal header would add churn for no gain.

The doc comments move onto the definitions so the documented ranges are not lost. Those are the 200..16384 bounds for both sizes, and the return of 0 when there is no usable path. Before I do this I still need to grep the whole project and confirm that no other file calls these functions. I also need to check that each use inside its file comes after the definition, or has a static prototype ahead of it, now that the header no longer provides one. A clean build with unused-function warnings enabled is the test. Runtime behaviour, including the 200..16384 range check in window_value, which returns 0 for out-of-range values, stays unchanged.